The clump table always builds its fine acceleration grid when it fits in memory, even when few or no nearest-centre searches will follow. Filling it can then cost more than it saves. Even when it is built, each search still scans a neighbourhood of fine cells. I want the acceleration built only when the expected number of searches justifies it. When it is used, a search should settle in one cheap lookup wherever possible. Every answer must stay identical to the hashed grid search, including ties, sparse centres, duplicates and non-finite inputs.

Today BuildClumpGrid enters each centre into the hashed grid and, when the dense grid is small enough, also builds a grid of fine cells about half a grid cell wide. It has two cells of margin. Each fine cell lists its centres with their roots and carries a 27-bit mask of which neighbours hold any. NearestByFineGrid walks the neighbouring fine cells named by the mask and keeps its result only where that provably equals the grid search. The table also keeps a per-centre array of three cell coordinates. Whether this structure is built depends only on size. BuildClumpGrid has no idea how many searches will follow, so a table built for a handful of lookups still pays the full fill.

I want BuildClumpGrid to take a rough count of upcoming searches, defaulting to 0, and build the fine structure only when it pays. I also want to change what a fine cell holds. Each cell will hold a precomputed list of just the centres that can be nearest to any point inside it, with cells about a third of a grid cell so the lists stay short. A query then reads one list instead of scanning up to 27 cells and masks. That removes the mask, the neighbour offsets and the per-centre cell coordinates. Where the candidate set cannot be settled, the list is left empty and the query falls back to the grid search.

I considered keeping the half-cell grid and just gating it on the query count. That fixes the wasted fill but not the per-query scan. Building lists costs more up front, which is exactly why gating on the count matters: the build should be skipped unless the expected searches cover that cost.

The hard part is exactness. The grid search looks only at the 27 grid cells around the query. A list's nearest centre can be farther away than that, especially when centres are sparse, and then the grid search answers differently or not at all. So I need a reach limit. A list answer is kept only when its centre is nearer than a distance the grid search is certain to cover, and otherwise we fall back. Ties on lattices with equal distances must resolve the way the grid search resolves them. Duplicate centres must give the same index. A non-finite centre, or centres too far apart for a dense grid of reasonable size, should leave fineCells at 0. Non-finite and huge queries must fall through cleanly.

The strand builder's FillClumpTable gains the strand count and passes it on, since each strand probably searches both the main and sub tables. The header comments change with it. PrepareClumpTable does not call BuildClumpGrid: its callers fill the shapes and then call BuildClumpGrid themselves, as FillClumpTable does. Any other callers still need a look.

The test should run every case twice: with zero queries, expecting no lists, and with a huge count, expecting lists exactly for the cases where they can be made. In both runs every answer must match the reference grid. I will add a case of sparse random centres in a 30-unit cube with unit cells, which is where a list's nearest centre can lie beyond the 27 cells. The uniform spread queries rarely land near sparse centres, so I will also add queries within two cells of each finite centre, so that lists are actually exercised and return centres.